Several source files no longer match the layout the project's formatter produces. The option dialog tables, the focus lambda in `runOptionDialog`, the menu tests and some short helper functions are wrapped in a narrower, hand-made style. Running the formatter over them now rewrites those lines, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files reformatted to the current formatter output, with no change in behaviour, strings, option ids or setting bindings, so that later formatter runs leave them alone.

In this file, `stockMovementOptions`, `purchaseOrderOptions` and `startUpOptions` each build a function-local static `OptionDialog` from a nested brace initializer. It holds a header tuple with the form name, caption, title id, group caption and two button ids, then a section key such as "MMC", "CONFIGPDC" or "INICIALIZACAO", then a list of option rows, then the success message. Right now each initializer opens on its own line after `static const OptionDialog d{` and is indented one level. `runOptionDialog` registers an `onInit` lambda that spans three lines and calls `kit::setFocusLater` on the first option's edit widget.

Nothing here is broken at runtime. The layout simply is not what the formatter emits today. Judging by the neighbouring files that change along with this one, the formatter now allows longer lines and aligns continuation lines with the opening brace or parenthesis. It also keeps short switch cases and one-statement function bodies on one line, puts each argument on its own line when a call overflows, and aligns trailing comments. So the goal is to bring this file in line with that output, not to restructure anything.

I apply the formatter's result and do not hand-tune it. I could try to keep the current one-level indent of the initializers by adding clang-format off markers or by splitting each table into named locals. That would add exceptions that the next formatter run or the next contributor has to remember, and it would drift again. Accepting the aligned layout means the initializers continue under the column of the opening brace, and the `onInit` lambda fits on one line below the call's opening parenthesis. That is the cost of having zero diff on future runs. The alignment wastes some horizontal space, but it is consistent with the other files.

The main risk is an accidental semantic change hidden in the whitespace. For every table I check that the ids are the same and in the same order: 4514, 4517, 4518 and rows 4516, 4877, 4942 for stock movement; 4737, 4746, 4747 and rows 4739 to 4745 for purchase orders; 4980, 4983, 4984 and 4982 for start-up. I also check that each row still points at the same `S::` member pointer and uses the same registry key strings. The Portuguese literals with `_s` and `QStringLiteral` must stay byte-identical. Note that in the purchase-order header the number 4737 moves onto the next line. Only its position changes, so the header tuple still lines up field by field. The `onInit` capture list still holds references to `dialog` and `description`, and it still focuses `description.options.front().id`.

The companion files get the same treatment: menu tests, the main-screen settings dialog, the copies dialog, the report menu adapter test and the menu tree builder. In one of them the message continuation line in `GRAVA_CONFPRI` is only re-indented. Adjacent string literals are concatenated either way, so the text shown is unchanged. Other files that the formatter would touch probably need the same pass. I should run it across the tree and not stop at these, so that the tree is uniformly clean.

No new test is needed, because no behaviour changes. The existing tests are the check: the menu caption lists, the seventy permission codes with their length limits, the report adapter's codes and dialog keys, and the description paths. They must all still pass unchanged after reformatting. A useful addition would be a CI step that runs the formatter in check mode and fails on any diff. That pins down the outcome this task is really about.